After a room's last modification is written, the session apparently keeps holding that room's advisory lock, so another session cannot take the room right away. The lock should be released along with the final writes, so others can take the room immediately.

The test already drives modification round trips on the room whose SAL_PORTE is 'R1'. It checks that the stored value reads "4" and that the modification count lies between 1 and ModificationRoundTrips. It never checks the advisory lock that the application takes on a room, keyed by 21313 and SAL_NUMERO. If that lock outlives the last write, any other session that wants the room is blocked, and nothing in the test would notice. The production side probably has to unlock within the same sequence as the final writes. That code still needs a look.

For the assertion I run pg_try_advisory_lock(21313, SAL_NUMERO) AND pg_advisory_unlock(...) from the test's own connection. It succeeds only if the lock can be taken at that moment, and it releases the lock at once, so the later boutonRecherche clicks are not affected. One caveat: advisory locks are re-entrant within a session. If the test shares the application's connection, this only proves something when it runs from a separate session. The driver may render the boolean as "1" or "true", so I accept both.